The "Export údajov" dialog is the only place that can write a list to XLS, XML or CSV. Its folder box, file-type choice, CSV separator and qualifier options, remembered settings and the whole save-and-write flow all live inside that one dialog. Other windows, such as the population list print dialog, need the same export with the same look and behaviour. They should also share the folder remembered during the session. While at it, a name typed in the save dialog without the matching extension should get that extension added, not produce a file without one.

Right now TfExport::buildUi builds everything itself: a group box with the read-only folder line and a "..." button, a type box with three radio buttons, and a CSV panel with the separator combo and the qualifier check box. An event filter turns Enter into focusNextChild, and typeChanged enables the CSV panel only for CSV. load() reads ExportSettings and reconciles them with the session globals g_folder, g_otvorS and g_remembered. btnOKClick asks ExportShell for a file name, checks SuborPouzivany, removes an existing file, and exportTo calls GridExport. done() writes the choices back and refreshes the globals. None of this can be reached from another window without copying it, and copying that much is how two export dialogs drift apart.

I'll split the work along its seams. The path box, type radios, CSV panel, Enter handling, browse button and enable logic go into one reusable panel widget. TfExport keeps its member pointers as aliases into that panel, so existing code that names rbCSV or EditDadozPath still compiles, and btnPathClick just clicks the panel's button. The non-UI parts become free functions. One maps a type to its extension. One does the save dialog, the checks, the write and the final messages against any export source. One loads settings with the session rules, and one saves them back. I could subclass TfExport for the other window instead, but the other dialogs have their own layouts and buttons and only need the block of format options plus the write step, so composition fits better than inheritance.

The write function takes the folder and base name by reference and updates them from whatever the user picked. The panel's settings object probably has to hand out a modifiable reference, and after the call I refresh the panel's folder field. The function reports the written path through an optional out pointer. That way TfExport can still set m_lastFile only when a file was actually produced. Nothing-to-write, a cancelled dialog and caught ExportError or DbException all leave it empty. The wait cursor now lives entirely inside the function and is restored on every exit, including the unknown-type branch. Grid updates are switched off and back on around the whole call in TfExport, which now also covers the save dialog.

The extension change: if the chosen file name does not contain the extension for the selected type (case-insensitive), I append it before the delete-and-write step. A small behaviour shift comes with the move: without a model, btnOKClick now returns before any file dialog opens, where before the dialog appeared and then nothing was written.

Outside this file, the header needs the new declarations, the panel member, and selectedType. The eventFilter and typeChanged declarations go. GridModel has to be usable as the export source type, which still needs a look. The panel's load, chosen, separator, qualifier and showFolder have to reproduce what load() and done() did here, including csvId falling back to 1 when the combo has no selection. The separator has to be ";" for index 1 and "," otherwise, and the qualifier a double quote or empty.

Tests should pin down the mapping of each type to ".xls", ".xml", ".csv" and ".???". A name typed without the extension gets it appended, and a name that already has it in any case is left alone. A cancelled save dialog returns false and leaves the written path empty. Loading settings a second time in a session takes the remembered folder when it still exists, and saving updates those globals. The CSV panel should also stay disabled unless CSV is selected, as before.